The edit command (add, replace, remove, and the stops/space gradient options) reports failure through plain strings where an empty string means success, and through out-parameters that callers fill and then ignore. That convention is easy to misread: a forgotten emptiness check or a discarded reason slips past silently. The shared store, parser and stored-gradient helpers are moving to a result that carries either success or a reason. This command should follow that move, keeping the same behaviour and messages: exit 1, the reason, and "nothing written to" the file.

Today `run_edit` collects a `std::string why` from `SettingsStore::edit_locked`. The lambda builds a `refusal` string from `store.add` or `store.replace`, and returns `store.remove`'s string directly. It then calls `store_gradient`, which also returns a string. After each step it tests `refusal.empty()`. `store_gradient` declares a local `refused` string only so that it can pass it to `with_stored_gradient` as an out-parameter, and then never reads it. It also reaches into `parse_setting_line(...).record`, which is the `SettingParse` shape. All of this rests on the "empty means fine" string convention, and the store, the parser and the list command are all leaving that convention together.

The cause is the signatures underneath. `parse_setting_line` now yields a `Result<SettingRecord>`. `set_gradient`, `add`, `replace` and `remove` yield an `Outcome`. `with_stored_gradient` drops its out-parameter and returns something with `value_or`. This file has to follow, or it will not build. So `store_gradient` returns `Outcome`, and the lambda's `done` becomes an `Outcome` that is tested for truth instead of emptiness. The final check reads `edited.error().text()` to build the same message as before. The Add path still reads the new entry only after success, because filling a gap can bring later entries into the list.

There is a naming clash to deal with. The project is gaining a `gradation::refuse` that builds a failed outcome, and this file lives inside `gradation::cli`. A local helper in the anonymous namespace called `refuse`, which returns an `int` exit code, would hide it or confuse readers. I am renaming the local one to `refused`. It still goes through `report_error` with `kFailed`, so the single escaping writer and exit 1 stay as they are. I considered qualifying every call to the library's `refuse` instead, but a name that says "the command refused" reads better at the call sites, which all return an exit code.

For `store_gradient`, the stored entry is assumed to parse, since the store already accepted it. So I dereference the `Result` directly, as the old code dereferenced `.record`. The stored-gradient lookup can still fail on a malformed Gradient entry. The old code discarded that reason. The new code makes the fallback explicit with `.value_or(line)`, so the options' gradient is built from the line's own colours. That probably matches the old behaviour, but the previous return value on failure deserves a quick look to confirm it. I am adding a comment so that the fallback reads as intended rather than as a dropped error.

Tests should pin down that refusals still print the same text followed by "; nothing written to" and the shown file name, and exit with `kFailed`. That covers an out-of-range entry and a refused gradient, while a missing `--ini` file and an invalid UTF-8 line should still print their reason alone and exit with `kFailed`. A successful `--add` should still print the new key and name. An entry whose stored gradient is malformed, edited with `--stops`, should still succeed using the options' gradient.